After a network change, the re-verify pass can disconnect a tunnel whose gateway looks unreachable while a connect, disconnect, delete or reconnect of the same profile is still under way. It should wait for that work to finish and act only on a tunnel that is still the same one.

Today reverifyTunnel, for a tunnel verified via the gateway, returns if there is no probe result. Otherwise it compares the since of state_.entry(name), which it read before the probe check, with the probed one, and calls tunnelDown right away. Nothing orders this against other work on the same profile. Elsewhere, connects now wait their turn per profile through inFlight_ and hold a ProfileTurn, and tunnelDown now offloads engine_.down onto a per-account lane and suspends. So a re-verify could interleave with a connect or disconnect of the same profile and take down a tunnel that was just restarted. The existing since check alone does not cover this, because it runs before the wait.

I'll return early when there is no probe, then co_await awaitProfileTurn(inFlight_, name). I re-read the entry only after that, so the since comparison sees the outcome of whatever came first. Then I hold a ProfileTurn for the teardown. Re-verify has no requester, so the requester string is empty. A test should start a reconnect of the profile, fire re-verify mid-way, and check that the new tunnel, with its different since, stays up.